After a store finishes, there is no way to learn how many packets and bytes went into the pcap file. Callers reporting on a capture need these figures for the last complete store. They should read zero when the store failed, was skipped, or never ran.

Today StartStore resets mStoreResult to OK and then returns early when there is nothing to store: a null queue or file name, or an empty recorded queue. When EndStore runs and the result is still OK, it pops every Buffer from mSource and pushes it onto mRecycle. Those Buffers are the ones written to the file, so that loop is the natural place to total what the file holds. Each popped Buffer can add its GetPacketCount and GetDataLength to the totals. The byte total should start from kGlobalHeaderSize so it covers the whole file, global header included. I would not count inside the writer thread as it writes. EndStore only knows the store succeeded at this point, and counting here keeps a failed store at zero without any rollback.

Both counters have to be reset in StartStore before the early return. Otherwise a skipped store would still report the figures of the one before. The header needs the two members and two inline getters. A test should check a successful store: the packet sum, and the byte sum equal to header plus data. It should also check that a failed store and an empty-queue store both report zero.